The new trend charts record signal, temperature, operating state, program type and port loss, but they give no sign of when a firmware download was running. Readings look odd while a download is in progress, so the charts should show the start and end of every download.

StartDownload switches the console into boot-loader mode and applies the program view, and EndDownload goes back to an unknown program, sends a reset and turns the transmit timer back on. Neither one tells the trend recorder anything, and both set the program type directly rather than through SetProgramType, so a download does not show even through the Program quantity. I'll mark a Download quantity with MarkTrend, using 1 when the download starts and 0 when it ends. I put each mark right after ApplyProgramView so that it sits next to the program-type change. A marker is better than reading a download out of program type 0, because those states also occur when a download isn't running.

One case still needs a look: a lost port. PortLost marks Port 0 and then calls EndDownloadForLostPort. I should confirm that this path ends with Download set to 0, either through EndDownload or through its own mark. A test should run a download and check that Download goes to 1 and then back to 0. It should also check the same thing when the port is dropped partway through the download.